Reading a string value through PlistView::asString currently makes a heap copy of the text, builds a std::string from it, and frees the copy on every call. Key nodes are also reported as strings. String reads should avoid that extra copy, and only real string nodes should count as strings.

Right now type() maps both PLIST_STRING and PLIST_KEY to PlistType::String. asString then branches on the node type, calls plist_get_key_val or plist_get_string_val (both return a malloc'd copy), copies that into a std::string, and frees it. That is two allocations per read plus manual free bookkeeping. libplist can hand back a pointer into the node's own storage through plist_get_string_ptr, so I can build the std::string straight from it and skip the free entirely. That accessor is meant for string nodes, which is why I'm dropping PLIST_KEY from the String case rather than keeping a special path for keys. Dictionary keys should come from the dictionary iteration anyway, not from treating a key node as a value.

A null pointer still yields an empty string, as before. A PLIST_KEY node now lands in whatever the switch's fallthrough returns, so I still need to check that case and any callers that relied on keys reading as strings. Tests should pin down that a string node round-trips its text, that an empty string gives an empty result, and that a key node no longer reports String.